The basis reader's source does not match the project's automatic formatter. Its nested ternary chains are laid out by hand, with uneven spacing and one chain crammed onto a single over-long line. This file, with the others, should be brought to the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In readBasis two nested conditional expressions pick a basis status. The first one sets each column's default from its bounds: lower when lb is above -kInf, otherwise upper when ub is below kInf, otherwise superbasic. Its first arm carries an extra space before the question mark, so it does not match what the formatter produces for an aligned ternary chain. The second one maps the "UL" and "LL" keys to upper and lower and anything else to superbasic, and it sits on one long line. The formatter breaks that line into one arm per line, aligned the same way as the first chain. So I run the formatter over the file and accept what it gives me instead of nudging spaces by hand. Hand edits would just drift again.

The other files in the project get the same treatment, with wrapped calls, rejoined signatures and realigned comments and ternaries. Only whitespace moves: every comparison, key string and status constant stays as it is. No new test is needed. The existing basis-reading tests should keep passing unchanged, and a formatter check in dry-run mode should then report nothing for this file.